When the layout engine refuses a constraint, for example one with a NaN or huge constant, or one whose solution would put a frame out of range, the view layer either logs a vague line or applies a frame that is not finite. Every refusal should produce one clear debug line that names the constraint, such as "View.width == 80". A solved frame that is not finite or is out of range should never be applied.

Today, when setConstantIfChanged finds that setConstant fails, it prints one fixed message followed by the error's description. That wording assumes every failure is an unsatisfiable required constraint. The engine is now gaining bounds: constants within maximumMagnitude, multipliers within a range, finite priorities. Its LayoutError now carries a kind and the constraint text alone. So the view layer needs a static report that picks a message per kind: unsatisfiable, outOfRange, solutionOutOfRange and notInLayout. Each message except the notInLayout one ends with the constraint's name. I also want a static describe that builds that name from the anchors' views. It should use the same item naming as addItem, with the ".safeArea" and ".margins" suffixes, so the debug lines match the engine's own names. An anchor whose view is gone should still print "?".

Frames also need a guard. A solved rect whose components fail the check fabs(v) <= maximumMagnitude is rejected, and that check catches NaN as well. Such a rect is not applied, and the view keeps its old frame with one debug line. Tests should pin down a few things. Activating a constraint with a NaN constant leaves it inactive. Exactly one debug line is emitted, with the exact text. The other views' frames stay the same.